When the user types in the history search box, the list narrows to matching commits, but the commit that was already selected is not kept as the selection. Arrow Down from the box just jumps to the first match, even when the selected commit (for example HEAD) is itself in the narrowed list. The selection should stay on that commit when it still matches, and Down and Up should move from there to the next or previous match. This keeps the user's place while filtering. The tests should check this and still agree with git's own answers.

Today the search-box test types "l", "e", "x", waits for the find to finish, and compares the shown rows with `git log -i -F --grep=lex --branches HEAD`. Then it presses ArrowDown and expects the selected commit to be the first found id. That expectation assumes nothing is selected in the filtered list until the user moves into it. The wanted behaviour is different. HEAD is selected before typing, and HEAD matches "lex", so it should already be the selection in the narrowed list. Down should then move to the next match, not land on the first one.

So the test has to describe the new flow. After the find finishes, I take `found_ids(*app)` once as `shown` and require exactly two rows, with HEAD's id first and `history_filter->selected` equal to index 0. Then ArrowDown should select `shown[1]`, and ArrowUp should bring it back to `shown[0]`. Checking both directions matters. Holding the selection steady is not enough: the filter must keep a real index into the narrowed list, so that moving by one step works both ways. The existing click on the last found row stays as the check that a click still selects any row.

The size check of 2 relies on the fixture having exactly two commits whose messages contain "lex", with HEAD among them. In the dispatch test, the git-derived count of "lexer" messages drops from 3 to 2. That fits a fixture where one lexer-mentioning commit no longer exists or no longer says "lexer". I need to check the fixture setup near the top of the file so both numbers really follow from it. The searches still compare against git's own output, so a mistake in the counts shows up as an assertion failure, not a silent pass.

Keeping the selection also means the app has to scroll the list so the kept row stays visible. In `select_commit_by_id`, the scroll limit is worked out from the window height minus the bar height, not from the history list's own height. That is probably wrong whenever the list does not fill the area below the bar, and it becomes easier to hit once the selection can sit anywhere in a filtered list. I intend to base the limit on `f.history_list.height()` so the clamp matches the rectangle the rows are drawn in. The parent-rewriting test in another file also gets a small fixture tweak, so the side branch touches its own file.

Edge cases I keep in mind: the old selection may not match the query at all. In that case nothing should claim index 0 by accident, and Down should still go to the first match; I should probably cover that in a later test. Escape clears the filter, and the full list should come back with the same commit still selected. Each keystroke runs a fresh search, so the kept selection must be found again from the final answer, not from an earlier, wider result.

The file uses `payload.dump()` and a JSON object, so I include `nlohmann/json.hpp` directly instead of relying on it arriving through another header. I also re-wrap a few long initializers and calls to match the formatter's output. That changes layout only, not meaning.